The malloc-failure test shim only builds and works on glibc: it calls `__libc_malloc`, a name that musl does not have. The tests should also build and run against musl, so allocation-failure testing keeps working whichever C library the project is built with.

Today the interposed `malloc` counts calls made from the module's address range and fails the chosen ones. Every other call it hands straight to `__libc_malloc`. That is a glibc-only export, so against musl the shim cannot link. The obvious portable route is `dlsym(RTLD_NEXT, "malloc")`, which the urandom shim already uses for `read`. Under glibc, though, `dlsym` may itself allocate, and that would re-enter our `malloc` before the real one is known. So I keep `__libc_malloc` under `__GLIBC__`. Everywhere else I look up the next `malloc` lazily and cache it in a static pointer, since musl's `dlsym` does not allocate. Both paths go behind one `libc_malloc` helper, and the fallthrough at the end of `malloc` calls that helper.

Other glibc assumptions need fixing alongside this. `open64` is a macro under musl, so its interposer must be guarded. The `execinfo` backtrace goes away, and a backtrace test should check glibc's line format whatever unwinder the build uses. Under musl, `open` makes the open syscall and adds O_LARGEFILE, so refusing "/proc" needs masked flag matching on both open and openat.